The Log menu can record a log and replay one, but there is no way to see how the engine values change over time: the window only ever shows the current numbers. A chart window is wanted, opened from the Log menu as "Chart", that traces the live values as they arrive and follows a replay, including jumps within it. During a replay, the window title should also say that a log is playing and which file, and the connection-lost warning should not appear just because the link is paused for the replay.

Today, monitor frames reach HandleTransferEvents. When no replay runs, they are shown and recorded. During a replay, ShowReplayedSample turns the playback's current sample into MonitorValues and shows them. Nothing keeps a history on screen. The title never changes during a replay. ShowTransferDisplay shows LabelSpojeni whenever the display state asks for it, and since a replay pauses the sequencer, the link label warns about missing frames that are missing on purpose.

I'll add a Chart action after a separator in the Log menu. It opens a TFormChart that is made on first use, like the other lazily built parts. The chart only receives samples while it is visible, which ChartShown checks. That way a hidden chart costs nothing, and when it is reopened I clear it and restart its time origin instead of showing a stale gap. Live frames go through ChartLiveValues, called next to RecordMonitorValues only when not replaying. I reuse LogSampleOf with the time elapsed since chartOriginMs_, so the chart deals in the same LogSample type whether the data is live or replayed. A separate live-only format would mean two paths into the chart.

Replay is the tricky part. Playback can step forward one sample, seek, or restart. Feeding every sample through AddSample would be wrong after a jump. Rebuilding the whole view on every tick would be wasteful. So I remember chartReplayIndex_. If the current index is exactly one past it, and not zero, I add that one sample. Otherwise I hand ShowSamples the samples from the longest span (TFormChart::Spans.back() seconds) back to the current one. I walk back only while the previous sample's ElapsedMs is still at or after that cutoff. OpenLog resets the index to -1 so a new log never continues the old one. Opening the chart mid-replay resets it too and draws the current sample at once. When the replay stops with the chart shown, I clear it and reset the origin so live values start fresh.

For the title, ShowReplayTitle appends a separator, Messages.MsgReplay, ": " and the replayed file's name. It remembers what it appended in replayTitle_ and chops that off again only if the title still ends with it. A language change probably resets windowTitle to the language's own title, in which case there is nothing to strip. ApplyLogLanguage calls it first for that reason, and also passes the language to the chart if one exists. OpenLog stores the file name before calling it, and StopReplay calls it after Replaying() turns false, which clears the suffix.

For LabelSpojeni, ShowTransferDisplay should hide it while Replaying(). StopReplay then needs to call ShowTransferDisplay, so the label comes back if the unit really is silent. Before, nothing re-evaluated it at that point.

Tests should check the following. The title ends with MsgReplay plus ": " plus the file name during a replay, and no longer contains MsgReplay afterwards. LabelSpojeni is hidden during the replay and visible again after it when no frames come. The chart keeps its span: for several span and sample counts, the points drawn stay within bounds, and adding samples one by one gives the same points as ShowSamples with the whole log. A further test should confirm that the chart follows live values and the replay only while shown.